The focuser still has gaps. A poll writes its question and lets go of the line at once, so a move or a settings read can start while the poll's reply is still on its way, and the two exchanges mix. Every client checks moves in its own way. Nothing refuses a move that would pass the known maximum position or that comes while the focuser is not ready. The maximum step is read from the focuser each time a client asks for it.

Wanted:
- A poll keeps the line until its reply line arrives, or until a bound runs out.
- All moves go through one checked path, and a refusal is logged.
- The settings are read once and answered from memory, kept current by saving, and forgotten when the link opens again.

Today `TFocuser::Poll` returns when the focuser is not connected or busy. Otherwise it purges focuser 1's input, writes "FPOSRO" or "FTMPRO", flips `AskPosition` and logs the Tx line. Nothing holds the focuser's turn between that write and the reply. A `MoveTo` or a settings read that gets its turn right after a poll can read the poll's answer as its own, or the reverse. I want the poll to run as a turn-holding exchange. The write stays as it is, but it reports whether it succeeded, so a failed write does not leave the turn waiting. A separate receive step then says when the reply is whole, which I judge by a line feed in the receive buffer or in the new chunk. The wait is capped at `kPollBoundMs` (900 ms). The dew controller needs the same treatment, so the starting and bounding probably belong in `TDevice`.

Moves are split today. `MoveBy` takes the turn and moves. `MoveTo` takes the turn, asks for the position, refuses a target more than `kMaxMoveSteps` away, and otherwise moves by the difference. Neither knows the maximum position, whether temperature compensation is on, or whether the focuser is ready. I could add those checks to both entry points, but then every client would still pick its own entry point and its own wording. I would rather have one `Move` that takes a description of the ask. It refuses at once, before queuing, using the present state: ready, compensation, last position, stored maximum. It checks again after its turn comes, because the state may have changed while it waited. The refusal text comes from shared planning code and carries the title "Quillo N", which clients see. It is logged as "Erreur valeur" with the link name and MoveTo, MoveIn or MoveOut, then raised as `Failure`.

A move that waited behind another one cannot trust the last poll's position. I count moves as they start. If the count changed between asking and getting the turn, the move waited. In that case I re-measure with "FPOSRO" before planning a target move, or a relative move that must stay within travel. A target move also re-measures when the ask requests it. The old position exchange becomes its own measuring step, and the old `Move` becomes `Run`. A target move that lands where the focuser already stands still ends Done without writing anything.

For the maximum step, I keep a copy of maximum position, firmware and sign. It is filled whenever `AskSettings` decodes a reply; a reply that does not decode leaves the copy unchanged. Saving updates the maximum only when the input is a number the command accepts, and the sign only when the firmware is recent enough. On `AfterOpen` the copy is cleared along with the temperature and position flags, since a different focuser may now be on the port. `LearnSettings` checks the copy before and after taking the turn, so a second caller triggers no read once the first caller's read has decoded. The Alpaca side then answers `MaxStep` from the copy and learns the settings when the focuser becomes ready while serving.

Moves and polls now wait on the turn for longer. The destructor therefore cancels pending exchanges, so nothing resumes on a half-destroyed focuser.

Tests should cover:
- A poll holds the turn until the line feed arrives or the bound runs out, and releases it at once when the write fails.
- A second `MaxStep` call sends nothing to the link, and reopening the link forgets the stored settings.
- A move that would be refused fails before queuing and logs its reason.
- A move that waited behind another re-measures before planning.
- `MoveTo` the current position ends Done without running a move.